When a chain test case has no plain handler, the signal's disposition before the fault scopes are installed is whatever the test process inherited. The case should explicitly start from the default action, so that "no plain handler" really means the signal ends the process. That makes the expected outcome deterministic.

Right now run_chain only touches the signal disposition when c.plain is true, installing plain_handler. Otherwise it leaves the disposition alone. The cases with plain false assume that, once the scopes give up the fault, the default action runs. An exit_code of -1 means the process should end by the signal itself. That assumption only holds if the disposition was actually SIG_DFL when the test started. An inherited SIG_IGN, or a handler left from earlier setup in the same process, would change what the scopes chain back to, and the case would test something other than what its row says.

So I set the disposition in both cases: plain_handler when c.plain, SIG_DFL otherwise. I am not adding a separate reset step before the existing conditional, because one call states the starting point directly. I also update the comment on the plain field to say that the alternative is the default action. The plain-false rows with exit_code -1 should now pin down termination by the signal, whatever disposition the environment passes in.